The screen generation entry point is still called `GenerateScreen`. It is the only PascalCase free function among the project's lower-camel-case functions, such as `compileForTransfer`, `recordScreenPreview` and `filesUnder`. Every caller has to remember the exception, and the odd capital makes it look like a type or a leftover macro. Rename it to `generateScreen`, the name callers will now use, so it matches the surrounding style. Its behaviour stays exactly the same: same arguments, same `ScreenGenerationResult`, same reporting, threading and stop handling. All callers, tests and benchmarks should build and pass unchanged apart from the name.

Right now `GenerateScreen(pl, dir, ctx)` takes a `play_list_struct&`, a target directory and a `GenerationContext`, and returns a `ScreenGenerationResult`. Callers check `ok`, `stopped` and `programs` on that result. Its callers include the parallel-compile tests here, the package tests, two benchmarks, `recordScreenPreview`, `compileForTransfer`, `SignPrograms::compile`, a small command-line driver with "compile" and "usb" modes, and the `CompileJob` tests. The name is the only thing wrong. Everything around it is lower camel case, so this one stands out.

I'm doing a plain rename with no compatibility alias. Keeping an inline `GenerateScreen` forwarder would let old spellings linger and keep the inconsistency in the code. Callers are all in-tree, so changing every call site together is cheap. The declaration and definition in the generation header and source need the same rename. I still need to search the whole project for other uses: other tools, docs and comments that say `GenerateScreen`. A leftover call will show up as a compile error, but a comment won't.

No test needs new assertions. The existing ones already pin down the behaviour that has to stay the same. In this file, lines are reported in program order even when a later program finishes first. A stop leaves each of the 5 programs either complete or as it was before, with `stopped` true and `ok` false. Serial and threaded runs give the same files and lines. The package tests cover list-order packing, whole-folder replacement, failures not being shipped, and a failed program keeping its previous set. If all of these still pass after the rename, with only the call spelling changed, that is the check I need.